When a host file is served by a plug-in adapter, a read that fails looks the same as a read at the end of the file. Both come back as zero bytes, so a script that reads an archive member can get a silently truncated result and never learn that anything went wrong. Reads should report failure as failure, with errno set, so that callers can give a meaningful message. Zero bytes should mean only the end of the file. Injected read and write faults should also leave errno set, so their messages are not random.

Today `Read` hands adapter-backed files straight to `file->adapter->fread` and returns whatever comes back. `ReadAt` does the same after seeking. The adapter interface returns 0 both at end of file and on an error. Only the adapter's `feof` can tell the two apart, and nobody asks it. A zero from an adapter therefore travels up as a clean end of file. Any read-to-end loop stops early with partial data and no error. For the non-adapter path, the fault-injection branch in `Read` and `Write` returns -1 without touching errno. Whatever errno held before ends up in the message.

I'll put the adapter read behind one helper and use it from both `Read` and `ReadAt`, so the rule lives in one place. The rule: a negative count is an error. A zero count on a nonzero request is also an error unless `feof` confirms the end. In both error cases I set errno to EIO and return -1. The `count > 0` guard matters, because a zero-length request legitimately returns 0 and must not be turned into a failure just because the adapter isn't at EOF. I considered checking `feof` only in the script layer. That would leave `ReadAt` and other C++ callers still blind, so the check belongs here. In `ReadAt`, the restore seek after the read still runs on failure, which is what I want. The fault-injection returns also get errno = EIO. The `count < 0` early returns stay as they are.

The header comment for `Read`/`Write` should now promise that errno is set on error and that a read returns 0 only at the end of the file. The script-side file code is being reshaped at the same time, with a new buffer and a refusals module for messages. I'm adding `Name` so it can put the file's name into those messages.

A test should use an adapter whose `fread` returns 0 while `feof` is false, and expect -1 with errno EIO from both `Read` and `ReadAt`. A genuine end of file should still give 0. A zero-length read should give 0 without error. Injected read and write faults should leave errno as EIO.